When the power source changes, the short bounce to the user's power scheme and back can overlap with the step switch that the source change triggers. The user's scheme may then never really be active for its second, or a scheme activation may land in the middle of applying a step. The bounce should run only after the new step is in force, and it should never interleave with step application.

Today powerSourceChanged posts the step command and then starts SchemeBounceWorker right away with newStep. The bounce reads and activates app.userScheme, waits a second, then reactivates app.ownScheme. Nothing orders it against switchStep's applyPanelLevel and related work, so the two can race. I will move the thread creation into switchStep. I will capture whether app.sourceSwitched was set before it is cleared, and spawn the worker only in that case, after NotifyOsd.

Ordering alone does not stop a later step application from landing during the bounce. So in bounce I will take ApplicationLock around each ReadPwrScheme and SetActivePwrScheme pair. I will release the lock across wait(1000) so the application is not blocked for the whole second. Probably the step-application path needs to hold the same lock; that still needs checking. A test should pin down that a source change produces exactly one bounce, started after the step is applied, and that a plain cycle produces none.